The console's position-browsing command does nothing today. Startup steps 14 through 18 only carry a comment saying the browser and its four filter dialogs are created elsewhere. Users need the browser to open, ask for the register year and unit, keep its grid layout, and work with the search dialog.

The application header declares the report windows, the search dialog and the register windows. The position browser has no member and no forward declaration in the reports UI namespace, so `createWindows` cannot own it and `connectCommands` has nothing to route `przegladaniePozycjiRequested` to. I add a forward declaration of `TF_Zapisy` next to `TF_Szukaj`. I also add a raw `F_Zapisy` pointer that starts as nullptr, following the pattern of `F_EdPoz` and `F_OdDo`. A `unique_ptr` owner like `Raporty` would work too, but I construct it with the console as its parent, and Qt parenting probably handles its lifetime, as it likely does for the other raw pointers.

Wiring it up happens in the application source file. That means including its header, setting the statement folder and the grid layout store, and reusing the `F_Otworz` dialog through `askRegister` with `ComboBox3` disabled. `ComboBox3` must be re-enabled after the dialog closes, whether or not the user accepts. The browser also registers as a search target only while it is visible, and the console command gets connected to it. A test should check that the command opens the browser, and that after a cancelled register prompt the combo box is enabled again.